When a preview connection runs a statement, every text and blob value comes back whole. A single enormous cell, or many large ones, can swell the result without bound before anything is shown. When a per-value byte limit is set on the driver, long text values should be cut to that many bytes without splitting a character. A result whose values together grow too large should stop with a clear "too large to show" error rather than keep reading. The separate hand-written upper-casing helpers should also give way to the project's shared text routine.

Today executeStatement steps through the rows, skips the offset rows, and for each shown column calls readCellValue(stmt, i). That copies the full text or blob into a CellValue. Nothing bounds a single value, and nothing bounds the sum across rows. The only size control is the row reservation, which caps how many rows are reserved up front but not how many bytes they hold. For a preview that is only meant to inspect, one multi-megabyte cell is reason enough to want a bound.

I am making two bounds, both tied to the driver's optional per-cell byte limit. First, readCellValue takes a text byte limit. The cut itself happens there, so it can back off to a UTF-8 character boundary before the copy is made. I pass the driver's limit, or the largest std::size_t when none is set, so the unlimited case keeps reading whole values. Second, inside the column loop, and only when the limit is set, I add the byte size of every text and blob value to a running total. Once that total exceeds kMaxCutResultBytes, I fail with SQLITE_TOOBIG. The message names the bound through formatByteCount, so the user sees a readable size. I still need to check where kMaxCutResultBytes is defined and confirm formatByteCount takes an int64.

Blobs are not cut per value in readCellValue, but they still count toward the total. Without that, a blob-heavy result would escape the bound. I am tying the total check to the limit being set rather than always applying it, so editor connections keep their current behaviour. Offset rows are skipped before any counting, so they never reach the total. Integers and reals add nothing, which is fine because they are fixed-size. Since the check runs after each value, a single oversized value can push the total over and fail at once.

Separately, this file has its own upperASCII, used only to spot PRAGMA and EXPLAIN in limitWrappedSQL, and the declared-column-type code carries a copy of the same helper. I am replacing both with toUpperUnicode from the shared platform header so there is one routine. The prefixes being tested are ASCII, so detection should probably behave the same. Still, that is worth a quick test with a lower-case "pragma" and a leading non-ASCII identifier.

Tests should pin these down. Text longer than the limit is cut to at most the limit, and a multi-byte character straddling the cut is dropped whole, never halved. With no limit, long text comes back in full and a large result is not refused. With a limit, rows whose text and blob bytes together pass kMaxCutResultBytes fail with SQLITE_TOOBIG and the "too large to show" message. Offset rows do not count toward that total. Lower-case PRAGMA and EXPLAIN statements are still left unwrapped.